HRESULTs written to the log are formatted in several places, each with its own small helper or inline formatting code, one of them built on wsprintfA rather than snprintf. The copies could drift apart, and that would make COM failures harder to grep in logs. Every Win32 component that reports a COM result should share one formatter and keep the same "0x%08lX" form.

Today the folder-picker file has its own HexResult, which formats with std::snprintf into a 16-byte buffer as "0x%08lX". The apartment code has an equivalent Hex built on wsprintfA. The shell-start code's Failed formats step and code together into a 160-byte buffer. All three give the same eight-digit uppercase hex, but nothing ties them together. The COM apartment header is already included by the shell-start code, so it is a natural home for an inline HresultText in the platform namespace. That header then needs <cstdio> and <string> itself, and its comment should say it also provides the text of a COM result. In the picker file I call HresultText from Unavailable and from the "no file-system folder" log line, and I drop the local helper and the <cstdio> include. I still need to check that the picker file includes the apartment header, probably already so for CComApartment.

Failed becomes step plus " (" plus the code plus ")". That keeps the old text and removes the 160-byte truncation limit. A test should pin HresultText(0x80070005) to "0x80070005" and confirm that a small value such as S_FALSE pads to "0x00000001".